The guest-timer test fixture and the member-timer test fixture each carry their own copy of the same helpers. Both have a way to read a value under the timers registry key, start the timer the way the station program shows it with `Timer1` stopped, tick it second by second against the fake clock, and read the station's `machine_master2` row. Both also hold the station fixture and the database connection. The two copies can drift apart. I want the shared pieces to live in one place so that both timer fixtures use them, with the tests behaving exactly as they do now.

At present `GuestStation` derives directly from the gtest base and defines `value`, `start`, `tick` and `stationRow`, plus the `StationFixture f` and `db::Connection *connection` members. `MemberStation` has the same four helpers and the same two members. The bodies are the same apart from the timer type: each makes the timer from `*f.context`, calls load, show and activate, then finds `Timer1` and stops it. `tick` advances the clock one second and calls `Timer1_Timer` until the count runs out or `isLoggingOut` turns true.

Since the only difference is `GuestTimer` versus `MemberTimer`, a class template over the timer type fits best. I'll call it `TimerStation<Timer>`, in its own header, and both fixtures derive from it. A non-template base would need `start` to return a common timer type, or a factory passed in. That makes callers cast and gains nothing. The template keeps `start()` returning `std::unique_ptr<GuestTimer>` or `std::unique_ptr<MemberTimer>`, so the test bodies stay untouched. `f` and `connection` move into the base as protected members, so the existing `SetUp` overrides still reach them unchanged. The member `tick` comment notes that fewer ticks run when the period ends. The shared version should keep that note, since the `isLoggingOut` stop is the same in both.

Inside a template base, the derived classes are not templates, so their unqualified uses of `f`, `connection`, `start` and the rest still resolve without `this->`. The helpers that stay put are the guest's `setValue`-style registry writer and `guestDay`, and the member's `ticksFor`, row readers and `refuse`. `kTimersKey` must still be visible where the base is defined. No new test is needed. The existing guest and member suites must compile and pass unchanged, and that confirms the behaviour is preserved.